When the wait/progress window closes, the keyboard does not come back to the window the user was typing in. This is worst where no window manager hands focus back, or when the wait window closes before its own events have run. After it goes, no window may be active, and the user's next keystrokes are lost until they click somewhere. A progress window should never take the keyboard away. Once it closes, the window that had focus before must be active again, with its focused field still accepting typing.

TFormWait is a non-modal QDialog. Its showEvent only calls the base class and centres the dialog on the main window. Nothing stops it from becoming active when it shows. Nothing records which window had the keyboard, and nothing gives focus back when it hides. With a window manager that restores focus this may be harmless. Without one, closing the dialog leaves no active window. There is a worse case: an activation request queued at show can arrive after the dialog is already gone, and that also leaves no active window.

I plan to set Qt::WA_ShowWithoutActivating so the dialog does not take focus in the first place. That alone does not cover a platform that activates it anyway. So in showEvent I record QApplication::activeWindow(), unless it is the dialog itself, in a QPointer so that a destroyed owner does not leave a dangling pointer. In hideEvent I re-activate that window if it is still visible, then clear the pointer. The dialog is usually destroyed rather than closed, and by the time a hide happens inside QWidget's destructor the override no longer runs. For that reason I call hide() in an explicit ~TFormWait, while hideEvent still reaches this class. The header needs the destructor declared, the hideEvent override, and the pointer member.

The test uses a window holding a QLineEdit that has focus. It shows a scoped TFormWait and runs two cases: one waits until the dialog is actually active, the other destroys it before its events run. In both cases the original window must end up active with the edit focused. The focus must still be on the edit after one more processEvents, and typed keys must land in the edit.